The fullscreen banner should name the site that asked for fullscreen the same way the other page prompts do. Today it takes the host straight from the page address, so a "blob:" page or one without a real origin probably gets a misleading or empty name.

In ShowBanner I read the view's URI, pass it to DisplayHost (using an empty string when it is null), and fall back to "此网页" when the result is empty. The script dialogs, file chooser, popup windows and download host each repeat the same lookup, and they do not agree on the fallback: the script dialog and popup title use the empty host as is. None of them looks inside a "blob:" address, whose real maker is the origin that follows the scheme. Fixing only the banner would leave the five places drifting apart, so I am moving the logic into one AskingSite helper. It strips a "blob:" prefix and recurses. It asks WebKit for the security origin and rebuilds a bare address from protocol, host and a non-zero port only, so no path or query from the page can reach the display. Null input, opaque origins and an empty result all return kNoSiteName.

The banner then needs only the new include in place of the address one, and the other call sites switch over in the same step. A test should check several cases. A "blob:" address built on an https origin should give that host, and a nested blob should too. A null URI, data: or about:blank should give the fallback name. A non-default port should be kept, and nothing past the host should ever appear.